Recovery progress today counts only files and says nothing about data throughput. Progress output should also report bytes, meaning how much of the total file size is done and a speed in MB/s. A cancelled run's last progress line should then show where the job actually stopped, not 100%.

This is the POSIX sector reader. readBytesAt loops on pread, adds each chunk to `got` and returns false on error. readExact goes through readBytesAt. Nothing here counts bytes across the process, so a throughput figure has nowhere to come from. I am adding a process-wide atomic counter in an anonymous namespace, bumped with relaxed ordering after every successful chunk inside the loop, plus a static bytesReadInProcess() that reads it. The Windows reader gets its own counter. There, readExact does not go through readBytesAt, so both functions must add to it. Here, counting in readBytesAt alone covers readExact and avoids double counting. Relaxed ordering is enough because the counter is only a statistic that readers sample.

The header needs the new static declaration. On the recovery side, the sink feeds bytes written into progress, and recoverFiles sets a bytes total from item sizes. The test should cancel mid-recovery and check that the last progress line shows 33% with 3/6 files plus an MB/s field, not 100%.